The session object has nowhere to keep VAT invoice progress between the start, line and end calls. It also has no place for a refund document's sum from its begin to its end, or for the second currency shown beside receipt totals. Those exported calls need that state to work across calls.

Right now QvSession holds lifecycle, display, header and footer state, but nothing that persists across the invoice calls. qvFaktStart, qvFaktLinia and qvFaktKoniec are separate exports, and printers without their own invoice lay it out page by page on single sheets. So between calls I have to remember several things: the phase (none, started, a line printed), lines per page, the line counter on the current page, the page number and the count of numbered items. The start call also gives the number, receiver suffix, payment text, due date and the two wait times, and the end call probably needs them later. Only one invoice is open at a time, so a single QvInvoice member in the session is enough. A separate map or a global would add nothing.

The copy label defaults to 20 spaces and must survive repeated start calls. When a 784 asks for the next sheet and the call is repeated, the label must not be reset. A test should check this, and should check that the page and counter advance correctly over a page boundary. For qvSecondCurrency I keep the name, up to 51 characters, and the rate. For the refund document I keep its sum text. The invoice and refund code that reads these fields will probably live elsewhere and still needs a look.